Circular frequencies entered in hertz do not come back as entered when the input echo prints them: the echo converts with a hand-written 3.14 for pi, and the transient check keeps its own literal for two pi. Wanted: echoed hertz that match the deck, and one shared value of pi across the program, so the pieces cannot drift apart.

Today read_harmonic echoes FREQ_MAX, FREQ_MIN and FREQ_STEP in Hz by multiplying by 0.5f / 3.14f. read_transient defines its own constexpr two_pi of 6.2831855f for the finite-frequency check. The 3.14 is probably the pi the deck uses to turn hertz into circular frequencies. If so, the echo only round-trips when it divides by that same value. Other places (the FFT, the side-soil reactions, random_response and the analysis hertz() helper) each carry their own pi literals. That is the same drift problem.

I'll include common/constants.h and use deck_pi for the echo conversion. I'll drop the local two_pi so the transient check picks up the shared two_pi. I'm keeping deck_pi separate from the true pi on purpose: the Bessel and FFT math needs the accurate value, while the report conversion must invert the deck's conversion. The analysis hertz() helper should use deck_pi too, so the echo and the results agree. A test should feed a frequency in Hz and check that the echoed value matches exactly. It should also check that the transient message still fires for a time interval that gives no finite frequency.